The window tests keep private copies of helpers that other test files need too: writing a numbered log of tagged records, counting a fresh run's rows for a log, showing a window and waiting until it is exposed, and finding a tab's results model. The copies drift apart and each new test file pastes them again. The wanted outcome: this test file uses the shared test helpers, keeps no duplicates of its own, and still checks the same things (same logs, row counts and timing). Then a fix to a helper reaches every test at once.

This test file sets up its logs with a file-local writeNumbered. It writes `count` records, 20 a second from a local kStart, with payload "/srv/<tag>/<i>". When `from` is above zero it appends, numbering and timing on from `from`. Beside it sit a local freshRows, which runs the "fresh" filter over a log and returns the row count, and a private static modelOf(QTabWidget*, int) on the test class. One test also shows the window and calls QTest::qWaitForWindowExposed itself. The shared test header now offers showExposed, a modelOf that takes a tab page, and the same freshRows, so this file's copies are plain duplicates. If freshRows stayed here too, the file would probably no longer build once it includes that header, because the name would be defined twice.

The log writer is different. The header part I am touching has no numbered writer, but the shared helpers offer writeTagged, which I take to accept a start and, optionally, a rate and an append flag. I still need to check its exact signature and the payload it writes, to be sure the records match what writeNumbered made. For fresh logs I pass 0 as the start, so the record count stays 3000, 2000, 500, 700, 1000 and 300 as before.

The growth case in the follow/cancel test needs care. The old call appended `added` records numbered from 1000. At 20 a second, that put the new records 50 seconds after the log's first second. I express the same thing as a start of 50 seconds, a rate of 20 and append set to true. If the start meant a record index rather than seconds, the appended records would overlap the old ones in time. That could change the block count the test reads. So I need to confirm the unit in writeTagged before I rely on it. Whether the appended payload numbers go on from 1000 does not matter here: no assertion reads payload text, only counts.

The switchReadsNothing test gets showExposed in place of its show-then-wait pair. I leave the two other tests that call window.show() without waiting as they are, because adding a wait could change what they observe. The two modelOf calls change from modelOf(tabs, n) to modelOf(tabs->widget(n)). The shared version does the same qobject_cast through QAbstractItemView to CStringListModel and returns null when the page is not a view. A missing tab therefore still gives a null pointer. I remove the class's private section, since modelOf was its only member, and I drop the local kStart along with the writer that used it.

I see no other option the code points to. Keeping writeNumbered as a thin local wrapper around the shared writer would save edits at the call sites, but it keeps the duplication the task is about. Moving writeNumbered itself into the header would add a second, overlapping writer next to writeTagged. The readerOf helper stays local because nothing shared replaces it.

The tests should keep pinning down what they did before. Switching files reads nothing new. Tabs let go of their log. A grown log that is not current is not read: the block count is unchanged after the wait, and tab 0 still has 1000 rows. The other log's tab stays at 300 rows, and no dialog texts appear. If the appended records landed at the wrong times, the follow and cancel paths would probably show a different row count. The tests should therefore fail loudly on a wrong mapping rather than hide it.